The chat window's action bar commands (Save As Text, Attach Picture, Remove Picture) can only be reached with the mouse. None of them has a keyboard key, and the tooltips give no hint of one. The message editor has the same gap. Each command should have a key that works while the window is active and is shown in its button's tooltip. The keys must not clash with the frame's own keys, and Cut, Copy and Paste should keep their usual ones. Save As Text should also stop failing silently: when the file cannot be written, the user should see the error box.

Right now the chat window describes its bar with a table of `ChatButton` entries. Each entry pairs a numeric command value (149, 122, 175) with a tooltip and four icons. The bar reports the number of the button that was clicked, and `ButtonClicked(int command)` maps it back to `SaveAsText`, `AttachPicture` or `RemovePicture`. A click is the only way in, so there is nowhere to attach a key. The numbers are opaque too, like the "dialog 111" and "bitmap 104" remarks and the `ChatWindow111` object name.

I want each command to become a `QAction` owned by the window, kept in a three-slot array indexed by `Button`. The action carries the text, the icons and the key, and the bar's button fires the action. That way a click and a key press run the same code, and the tooltip can be built from the action's shortcut so it stays accurate. The numeric dispatcher then has no job, so `ButtonClicked` and the command enum go. I also considered keeping the number dispatch and adding separate `QShortcut`s beside it. I reject that because it leaves two paths that have to be kept in step, and tooltips that know nothing about the keys. A public `Command(Button)` accessor lets tests reach each action directly.

For the keys, Save As Text takes Ctrl+S. Attach and Remove Picture share their keys with the message editor, which gets the same rework with six actions. In the editor, Cut, Copy and Paste use the standard sequences. The text control takes those itself while it has the focus, which is fine because it does the same thing. Send in the chat window stays on its button beside the text and on the shell's Enter rule. The enabled state needs a look: Remove Picture with no picture attached must not act through its key any more than through its button, so I probably want the action's enabled state to drive the button's. Save As Text's failure path changes as well. A file that cannot be written still leaves nothing behind, but it now shows the error box, probably through the shared user-save reporting with the errno value. The header comment has to say so.

Tests should check that each `Command(...)` has the expected shortcut and that the key appears in the tooltip. Triggering an action should do what a click does, and a disabled action should do nothing. A failed save should leave no file and raise the error box. Any test or lookup that finds the windows by their old numbered object names has to switch to `ChatWindow` and `MessageEditor`.